When a window manager is killed and started again while the program's dialog holds the keyboard (marco, MATE's window manager, for one), the new window manager may not treat that dialog as its active window. It then draws it greyed even though it has the keyboard. The dialog should come back drawn as active, so that users can see where their typing goes.

Today TakeKeyboardAsManagerChanges brings the shown windows over the game window and calls GiveKeyboardTo on the top one whenever nobody has the keyboard or we are still holding it. The old comment assumes that the new window manager, once it sees the keyboard go there, makes that window its active window. Some window managers do not do that, probably marco among them, and they leave the window looking inactive. So the header needs two small helpers. ActiveWindow reads _NET_ACTIVE_WINDOW on the root and returns 0 when there is none. AskToActivate sends the EWMH _NET_ACTIVE_WINDOW client message with source 2, the pager value, so that no focus-stealing rule holds the request back. I call it only while a window manager runs and its active window is not top. That keeps the repeated ticks from flooding it.

Both helpers have to return early on a null display, and AskToActivate also returns on a zero window. The existing orphaned-dialog test should gain a marco "killed and started again" case. That in turn needs a kMarco option for the test screen, a StartMarco that waits for the "Metacity (Marco)" check window, and a skip when marco is not installed.